Shape detection for string candidates reads every candidate in every record of the table, even after a candidate has already shown two distinct nonzero values. For big tables with many candidates this wastes time. The goal is to stop examining a candidate once its shape is settled, while producing the same shapes as today.

Today ShapesOf walks every record and, within each record, every candidate. It decodes the 32-bit value at the candidate's offset. Zero, or a repeat of the first value, is skipped. The first nonzero value is recorded together with its Position. Any other value sets many. Once many is true, nothing later in the loop can change that candidate's ValueShape, yet it keeps being decoded for every remaining record. I want to keep a list of open candidate indices and drop an index when it reaches many, using swap-with-back and pop. That way the work shrinks as candidates settle. The outer loop can also end as soon as the list is empty. This is the same open-list pattern CheckRecords already uses for columns, so the two passes stay consistent.

One edge case comes from the swap. The element moved into slot n has not yet been read for this record, so n must not advance on removal. It advances only on the skip and first-value branches. The record pointer advance also has to move out of the for header into the loop body. If the loop stops early, later records go unread, which is fine because every shape is already final. A test should compare the shapes, including first, where and many, against a full scan. It should cover tables where all candidates settle early, where none do, and where several candidates settle in the same record.